When the game is stopped from outside instead of through its window, the high score is not reliably kept. This happens when the terminal that launched it is closed, which sends a hangup, and probably also when Ctrl+C is pressed or the session ends. Every way of leaving should behave like closing the window, so the game shuts down through its normal close path and the stored record survives. This matters most for a player who starts the game and quits from the title screen.

At present the SDL backend leaves signal handling to SDL. The SDL_QUIT case in Translate carries a comment saying it also covers SIGINT and SIGTERM, so those two probably reach the game as a Close event already. SIGHUP is not caught at all, and its default action kills the process before any close path runs. My fix is to install my own handlers for SIGINT, SIGTERM and SIGHUP in Start, before SDL_Init, and to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install competing ones.

I considered keeping SDL's handlers and adding SIGHUP alone, but then two mechanisms would deliver the same request, and it would be unclear which one wins. The handler itself only stores into a volatile sig_atomic_t flag, because few other things are safe inside a signal handler. The event poll checks the flag right after the midi-done push and before the pending queue. It clears the flag and returns a fresh Close event, so a signal is acted on promptly and produces exactly one close. I am changing the SDL_QUIT comment so it now says the last window closed.

Because the signal enters as the same Close event that a window close produces, saving follows one path either way. The headless script language gets a "close" command, which needs a Shape entry and a branch in Run that queues the Close. A test starts the game with a stored record, leaves from the title by Escape and by close, and checks that the file is untouched while hiScore stays 500. Separately, HiScoreSave never writes less than the file already holds. Its tests cover junk, negative and overlong file contents.